Saving the launcher's settings has several problems. Every value is written straight to the settings file one at a time, so a single close rewrites the file over and over, even when nothing changed. If the write fails, nobody is told. A damaged or hand-edited window position, such as a huge number, "inf" or garbage, is read back as-is and can put the main window off-screen. An empty file path is kept instead of falling back to the usual file. Settings should be saved in one go, touched only when they differ, checked on read, and any save failure should be reported clearly.

Today the store is a set of static functions addressed by free-form section and key strings: ReadText, ReadInt16, ReadNumber and ReadBool, each taking its default from the caller, and matching Write functions. Each write builds its own QSettings and sets the value at once. Each QSettings syncs when it is destroyed, so saving the launcher's eight values means eight round trips to the file. Nothing checks the status, so a read-only or unwritable settings file fails silently. The defaults are also spread out. Launcher builds its record file paths from the current directory, and the section names and key spellings are repeated at every call site.

I want every setting described once, with its section, key, value type and default, as typed constants. Reads become overloads on those types, so a key cannot be read as the wrong type or with a different default in two places. For the record file paths, a stored empty string should also read as the default. A path nobody filled in is useless, while an empty picture or config name may be deliberate, so this must be a per-setting flag rather than a general rule. The existing conversion rules stay. A missing key now comes back as a null QString, and trimming it and calling toShort or toDouble fails, so the default is still used without needing a separate optional.

The window placement values used to go through ReadNumber and WriteNumber as arbitrary doubles. I am replacing them with a twips setting that carries bounds: positions within 32768 pixels of the origin, sizes from 100 to 32768 pixels, at 15 twips a pixel. A missing key gives the default. Text that is not a number, is not finite, or falls outside the inclusive bounds gives nothing at all, so the caller can tell "never saved" apart from "saved but unusable" and place the window itself. The value is rounded only after these checks, so a huge or NaN double never reaches lround. The writes become plain integers, and WriteNumber with its shortest-float formatting goes away.

Writing becomes instance-based. Write only records a key and its text, and a single Save opens the settings once, sets only the keys whose stored text is missing or differs, syncs once, and clears the pending list. This means a run that changed nothing leaves the file untouched. On a failed status, Save returns a Result failure that names the file and the likely cause: a format error, a read-only file, a folder that cannot be written, or a generic write failure. A static FileName accessor exposes the path for tests and messages.

Callers have to follow. Launcher::WriteSettings now takes a SettingsStore& and writes through the Setting constants, and its constructor reads them. The main form's save path probably needs to create one store, pass it around, call Save and show the failure message. The helpers the defaults point to, Defaults::GamePath and the others, along with DefaultRecordFile, need a look to make sure they match the old current-directory behaviour.

Tests should pin these down. A second run that changes nothing must not modify the settings file. A shutdown through kill -TERM must save just as a normal close does. Out-of-range, non-finite and non-numeric placements must read as nothing, while a missing one must read as its default. An empty client file path must read as the default path. Finally, a read-only settings file must produce a failure whose text names the file and the reason.